Two small problems in the main window. First, the status bar's top edge is a hard-coded number, so it drifts whenever the last group box moves or changes size; it should always start right below that box. Second, when connecting fails, the reason text is taken from the library as a raw pointer and only turned into a warning later, after other calls. The failure message should be captured as soon as the failure happens.

Right now `statusTop` is `471 + 206`, a literal that happens to match where GroupBox3 currently ends. If anyone changes that box's position or height, the status bar overlaps it or leaves a gap. Taking `GroupBox3->geometry().bottom() + 1` ties the strip to the box itself. `bottom()` is inclusive in Qt, so the `+ 1` is needed to avoid a one-pixel overlap. The height, `height() - statusTop`, keeps following from that value as before.

In `btnConnectClick`, the code stores the `const char*` returned by `VelkLastErrorText` and only formats it with `OpenComFailsText` after `ShowConnection()` and `ShowResult()` have run. That text lives in the library and describes this thread's last failure. It is unclear whether those intervening calls reach into the library, but if they do, the pointer could change or be invalidated before it is used. I'll move the read into the failure branch, right after `StartComm`, and turn it into a `QString` at once so nothing holds the library pointer afterwards. The guards stay the same: a missing `pPublic` or a missing `VelkLastErrorText` still passes null to `OpenComFailsText`, which presumably already handles that case. The warning then just shows the stored string.

A test should check that the status bar sits flush under GroupBox3, and that a failed connect warns with the library's reason text, or with the fallback text when no reason function exists.